The benchmarks run their application objects with the allocator left at its defaults, while the real program changes its allocator settings at startup. Timings and memory figures therefore reflect a setup the program never uses. Each benchmark should set up its allocator the same way the program does, before anything is allocated.

The benchmark Application template derives from PrivateHome and the Qt application class, and it copies the program's names and settings location. It does nothing to the allocator. The program's run function now calls quill::mapLargeBlocksApart before it constructs QApplication. On glibc that call sets the mmap threshold to largeBlockBytes and sets the trim threshold to twice that. A benchmark that skips the call measures heap behaviour the real program no longer has. The call has to come before the Qt application is built so that Qt's own early allocations fall under the same rules.

Calling it in the Application constructor body would be too late, and a static initializer would hide the ordering. Base classes are constructed in declaration order, so I am adding a small private base, ProgramAllocator, and listing it first. Its constructor makes the call before PrivateHome and QtApplication exist. The header include comes along with it. On non-glibc platforms the call compiles to nothing. A check worth pinning down is that the thresholds are in place by the time QtApplication's constructor runs.